What-If run from a circuit window writes the changed sub-files to disk. Before that, it asks other windows that have unsaved edits to save, and afterwards it reloads those windows from disk. A user who declines the save prompt loses those edits. What-If should change files that are open in windows inside those windows, keeping their edits and leaving the files on disk untouched until the user saves.

Today whatIfOnWindow takes the list of other circuit windows. Through othersSaved it offers each modified window a save, where Discard just continues and Cancel aborts the run. After the run, reloadChanged re-reads each file the run wrote that another window shows and decodes it into that window's document, resetting the modified flag. The root problem is that the run reads sub-files from disk, so anything only in memory is either forced out to disk or overwritten. I'd rather have the run work on the open documents directly, looked up through context.openDocuments. whatIfFiles should take that registry too. The window's own document and any open sub-file get changed in memory and marked modified. Only sub-files that are not open get saved, and those all or none.

With that, the others parameter, othersSaved and reloadChanged go away, along with the circ_file include. The two callers, in the menu install and in the project commands, stop passing frame.circuits(). The confirmation should tag open files as changed in their window and not saved. A test should open a file, add an unsaved edit, and run the job through the window. It should check that the file on disk is unchanged until the window is saved. Once saved, the file should match what the command line produces on a copy holding the same edit.